The autoplayer is slow on large games. For every mobile unit, every turn, it works out the full set of fields the unit can reach and scans a square around it just to choose a destination order. Since the move itself already has to cope with orders the unit cannot fully carry out, this work seems redundant. I want autoplayer turns to be cheap while units still head toward their aim, or wander randomly when they have none. Units that cannot move should get no move order, and every order should land on a valid map field.

Right now, for each unit that is placed on the map and is not an installation, `PlayUnit` calls `ComputeReachable` in `ReachMode::Compute` and walks the square of side `2*ReachRadius+1` around the unit to collect the reachable cells. With an aim, it picks the collected cell with the smallest `SquaredDistance` to the aim, and keeps the current position if nothing is closer. Without an aim, it picks a uniformly random collected cell. The reach computation is the expensive part, and it also runs for units whose `Speed` is 0, which can never go anywhere.

My understanding is that the move step clamps an order beyond the unit's reach to the nearest field it can reach. I still need to confirm that before relying on it. If it holds, the autoplayer only has to give a sensible target. With an aim, the aim itself becomes the order. Without one, it picks a random point in a box of half-width `min(Speed, ReachRadius)` around the unit, using two `random.Below` draws of span `2*speed+1`. I skip units with `u.Speed == 0` in the outer condition, so they keep their own position as their destination. Because the aim or the random point can now fall off the map, I clamp both coordinates to 1..`min(MapWidth, MapSize)` and 1..`min(MapHeight, MapSize)` before writing them into the `std::uint8_t` fields. That needs `<algorithm>`. If the target field's `MapGrid` entry is the unit itself, I reset the destination to `u.X`/`u.Y` so the unit does not get an order onto its own footprint.

Behaviour does shift. The random choice is no longer uniform over reachable cells, and the random stream changes, since every mobile unit without an aim now uses two draws. Seeded expectations will therefore probably need updating. Tests should cover these cases: a zero-speed unit keeps its position, a destination is never outside the map bounds, an aimed unit's order equals its clamped aim, and the moved unit ends up on the reachable field nearest its order.